The DataBase Browser form carries its own private machinery that the other forms either duplicate or are moving away from: a hand-wired strip of three label "tabs" switched through an event filter, a local text-box helper, and its own rule for building the export file path. Its member names are also terse and inconsistent with the other forms, with names like top_, tables_, open_ and value_. The browser should use the same shared building blocks and naming style as the rest of the UI, and it must look and behave exactly as it does now for users and for tests.

Today fbrowse keeps an array of three QLabel pointers, tabs_, that stand for chdbc(0..2), plus a QStackedWidget, panels_, that holds the dbs(0..2) criteria panels. Tab switching probably goes through the eventFilter override: the label watches mouse and key events and picks the panel. That explains why the source file pulls in QEvent and QKeyEvent. The form also has a private exportPath(table) that builds the spreadsheet file name, which is probably why QFileInfo is included. A file-local textBox helper creates named, optionally read-only line edits.

None of this is specific to the browser. ftrans is switching to shared named-control helpers in the same pass, and a clickable label strip is a general widget. I will move the browser onto a shared LabelTabs widget and the named-control helpers. The path logic goes wherever the export run now lives, probably next to the export code that tools/browser/export_run.h provides. The header then loses eventFilter and exportPath and gains a forward declaration of LabelTabs. The source drops the QEvent, QKeyEvent and QFileInfo includes and the textBox helper. The streaming_connection include also looks unused once export handling moves, but I still need to confirm nothing else in the file uses it. I considered keeping the event filter and only tidying it. A filter spread over three labels is easy to break, though, and folding it into one widget gives one place to test tab behaviour for every form that uses it.

While I am touching every member, I will rename them to say what they are, in the style ftrans is adopting with names like driveList_, folderTree_, patternBox_ and patternButton_. So top_ becomes commandBand_, tables_ becomes tableList_, open_ and export_ become openButton_ and exportButton_, count_ becomes countBox_, and so on through to gridView_. The trailing comments that map each member to its form name (t, nr, Command2, cv1, s1(0..3), ss2, and the rest) stay, because those are still the object names the widgets carry.

The object names are the real edge case. Tests and anything else that finds controls by name rely on "t", "nr", "Command2", "Command4" and the rest. Every rename has to keep the same setObjectName string. The count box used to be made read-only by the helper's flag. namedTextBox has no such flag, so I must call setReadOnly(true) on countBox_ explicitly or the record count becomes editable. The hidden typeBox_ and wildcardBox_ have to stay hidden. Keyboard use of the tabs is another risk: if the old filter handled keys, the shared widget must still let focus and arrow or Enter switch panels.

Beyond the header and the browser source, everything that read the old exportPath or the old member names needs updating. Any test that reaches into fbrowse internals needs a look. ftrans gets the matching cleanup alongside this, with its own background-run and helper changes.

Tests should pin down the following. Each named control is still found by its object name. The count box is read-only. Clicking each of the three criteria tabs, and driving them from the keyboard if that worked before, shows the matching panel in criteriaPanels_. An export lands at the same path for a given table and folder as before.